The AVX2 path for keying a row with the linear "light" curve costs more than it should. To build the per-byte weights it gathers the brightness bytes of the four input vectors into separate vectors for the first and second luma of each pair, looks up each one, and then recombines everything with many byte shuffles, shifts and ORs for every block. I want this kernel to do noticeably less shuffling per block while producing exactly the same output as the scalar version, for every brightness value and every row length, including the tail handled in scalar code.

Today KeyLinearLightRow_AVX2 builds a NibbleCurve indexed by 255 − Y and hands RunSoft a lambda that fills kEven and kOdd for four pixel vectors. Each pair is four bytes with Y0 at byte 1 and Y1 at byte 3. The lambda gathers Y0 across all four vectors with kGatherY0 and Y1 with kGatherY1 through PairBytes, runs LookupBytes on each, and then for each vector does three shuffles, a 32-bit shift and an OR. kEven puts the Y0 key into bytes 0 and 2 of each pair's word (U and V follow Y0). kOdd puts the Y0 key in the low half and the Y1 key in the high half. Most of this work is data movement, not lookup.

The brightness bytes already sit at the odd byte positions. Shifting each 16-bit word right by 8 moves Y0 and Y1 into the low byte of their words. _mm256_packus_epi16 on two such vectors then gives, in each 128-bit lane, the Y0,Y1 pairs of the first vector followed by those of the second. After the shift every word is at most 255, so the unsigned saturation in the pack never clips and treating the input as signed cannot cause trouble. One LookupBytes on that vector covers two input vectors, so there are still two lookups per block, but no PairBytes gathers.

The lookup result is in exactly the order kOdd needs. Unpacking the low half with zero gives Y0key,0,Y1key,0 for each pair of the first vector, and the high half does the same for the second. That is the same 32-bit word the old shift-and-OR built. For kEven I need each pair's Y0 key copied to bytes 0 and 2. In the packed vector the Y0 keys are at even offsets, 0/2/4/6 for the first vector and 8/10/12/14 for the second. So I replace kSpreadBoth here with a two-row table, kSpreadY0, and keep the zero bytes at 1 and 3 as kSpreadBoth did. Pack, unpack and shuffle_epi8 all stay within a lane, so lane 0 of each output still matches lane 0 of its input vector. I am assuming Mask broadcasts the 16-byte row to both lanes, as it must for the existing tables.

I considered leaving the gathers in place and only merging the Y1 spread. That keeps PairBytes, which is the costliest part. Packing straight from the pixel vectors removes it completely. I hoist the zero vector out of the lambda and use a "GCC unroll 2" loop over v = 0, 2 so both pairs of vectors stay in registers.

After the change, kGatherY1 and kSpreadLow are no longer used here, so I drop them. I still need to grep the project for any other user first. kGatherY0 and kSpreadBoth stay because the dark or chroma kernels probably still use them. That also needs checking before I touch those tables. The curve setup and the scalar tail through KeyLinearLightRow_C are unchanged, and so is the value of `done`.

A test should compare KeyLinearLightRow_AVX2 with KeyLinearLightRow_C byte for byte. It should use rows where Y0 and Y1 take all 256 values, with Y0 ≠ Y1 inside a pair, so that a swapped half of kOdd would show up. It also needs distinct U and V values to catch an even-byte weight taken from the wrong pair. Pair counts should include values below one block, exact multiples, and multiples plus a remainder so the tail is covered. Data that differs between the two 128-bit lanes and between the four vectors will expose any lane or vector ordering mistake.